On the home page, the three picture buttons (Patient Setup, Meter, View Report) stay at fixed positions as the window grows. On large screens they drift off-centre and can collide with the logo and title. Screen readers also give them no name. They should stay centred under the title at every window size and be announced by their captions.

Right now BuildHomePage places MBtnPatient, MBtnMeter and MBtnReport at fixed rectangles starting at y 300. Those places are centred only in the first window size. LayoutHomePage re-centres the logo and the title on each resize and puts the logo at a seventh of the page height, so on a tall page the title moves down while the buttons stay put. The row then goes off-centre and can run into the title. The fix is to lay the buttons out in LayoutHomePage as a centred row, with the top at 300 or below the title, whichever is lower. The comment in BuildHomePage has to change, because those rectangles become only the first places. The captions already sit under the buttons.

For the accessible names, I make each caption, lblMainIcon1 to 3, the buddy of its button. That way the existing caption text, such as "View Report", probably becomes the button's name. I avoid a separate hard-coded accessible name, which would repeat the captions. A test should go from 800×600 up to 2560×1440 and check three things: no part overlaps another or leaves the page, the row's middle sits within a couple of pixels of the page centre, and each button's accessible name is not empty.